Month and weekday names in the interface come from the system locale, so a translated installation still shows them in the operating system's language, mixed with its own texts. They should follow the interface's own numbered texts, with the built-in Serbian names when a text is missing.

Today MonthText asks QLocale().standaloneMonthName when interfaceTexts is set and otherwise returns the built-in "Januar" … "Decembar". There is no weekday counterpart, so the holiday tree in FrmSaobracaj calls locale.dayName directly. Both follow the machine's locale, not the chosen language file. Where a text is numbered, the rest of the program already uses MessageOr with a built-in fallback. I'll reserve a numbered block: twelve months starting at MonthMessage 504, then seven days starting at DayMessage 516. Day numbers follow Qt's 1 = Monday, so Monday comes first. Exposing these base numbers as constants in the header keeps the translation file and the code in step.

DayText takes Qt weekdays 1 to 7 and returns "" outside that range, just as MonthText does for months. The built-in "Četvrtak" is not Latin-1, so it needs fromUtf8. The holiday tree switches to DayText. A test should check both range edges, each fallback name, and that a loaded text replaces it.